Popping a free object index today takes whatever the top entry of the list holds. If that entry is 0, or names an object of the other kind (a static index on the mobile list, or the reverse), the pop still lowers the top and hands back that index. A new object can then land on the wrong record, or on none at all. A damaged list like this should yield no object and be left untouched. Callers also need a way to see which index the next pop would take without taking it, so a command can be checked before it changes anything.

Right now popFreeObject looks up the list's layout and its top. It returns 0 and leaves everything alone only when the top is negative, meaning the 0x3FF empty marker, or lies past lastEntry. In every other case it reads the entry, masks it with kIndexMask, and writes top − 1 back to the counter, whatever the entry contained. An entry of 0 therefore still consumes a slot and returns 0, which looks like "empty" while the counter has in fact moved. An entry such as 300 on the mobile list, or 0x400 | 17 on the static list, comes back as if it were a valid free record of the kind that was asked for. Both of these are damaged lists, and the code should treat them the same way it treats a top that points at no entry.

My plan is to split the read from the write. A const topFreeObject will do the bounds checks that exist today, read the masked entry, and return it only if it is nonzero and kindOf(index) matches the requested kind; anything else gives 0. popFreeObject then becomes a call to that function, and it lowers the counter only when the result is nonzero. This has two benefits. A damaged list is never worked past, and callers such as the object commands can peek at the next index and refuse cleanly before they touch the level. I considered letting pop skip over bad entries until it found a good one, but that would quietly throw away data. Returning 0 and changing nothing is easier to reason about and matches the existing out-of-range behaviour. The counter write keeps its current form: it re-reads freeListTop, subtracts one, and masks with kIndexMask, so popping from top 0 still stores 0x3FF. The header comments need rewording so they describe both functions and both kinds of damage.

For the tests, the existing pop test should also show that topFreeObject returns 700 on the single-entry static list and that the counter word stays at 0xFC00 afterwards, since looking must not change anything. The damaged-list table will gain a name for each case, because tracing by counter value stops being useful once several cases share counter 3. It also needs a top-entry value written at entry 3. New cases are a mobile entry of 0xFC00 (which masks to 0), a mobile entry of 300, a static entry of 0, and a static entry of 0x400 | 17. For every case, both topFreeObject and popFreeObject should return 0 and the level's bytes should be identical to before.

The object-command tests probably rely on this to refuse a command when the list is damaged, so those paths still need a look once the pop behaves this way.